Locking a record only answers yes or no. A caller can't tell another user holding the lock from an end-of-file position or a failed re-read. A failed re-read also leaves the record locked. Callers also have no way to ask which relations a work area has set. Both are needed to report errors properly and to inspect work areas.

Today `Area::lockRecord` returns bool. It returns false at eof, false when `lockByte` is refused, and otherwise whatever `place(recno_).ok()` gives. A re-read failure therefore looks exactly like a lock conflict, and the record stays locked because `locked_` is already set. I'll return `Status` instead: Invalid at end-of-file, LockRefused naming the alias and record, and the `place` status itself on a failed re-read, releasing the lock first through `unlockRecord`. Callers that retry on conflict now have to retry only on LockRefused and pass anything else back up. The lock-and-retry helper and the save path need updating to match.

For relations, the interface wants a public `Relation` holding the expression text and the child alias. That name clashes with my private compiled struct, so I'll rename the private one to `CompiledRelation` and store the source text when `setRelation` compiles it. `relations()` then copies the entries out in the order they were set. Tests should check each of the three lock outcomes, that the lock is released after a failed re-read, and that `relations()` keeps the text and order and comes back empty after `clearRelations`.